Exported meshes come out in the design's own coordinates, with no notion of up axis or length unit. Printers and slicers expect Z up and millimetres, while glTF, OBJ and STL viewers expect Y up. Exports should land in each format's expected orientation and units, including a new 3MF output. A design's export settings for scale, units and up axis should override those defaults.

ExportDesignMesh builds an IndexedMesh from the profile, path and output settings. It then hands that mesh straight to the format's writer along with the texture, texture path, folder and base name. Nothing scales or reorients the mesh, and the writer is never told what one file unit means. Each format record now carries a default up axis and optional default units, and MeshToExport gains a units field. So this function is where the design's ExportOptions meet the format. I resolve them here rather than inside each writer, which keeps the writers ignorant of design settings.

I take the built mesh by reference and call PlaceExportMesh with options.scale and options.up, falling back to info.defaultUp. Units resolve in order: the design's units, then the format's default, then millimetres, and the result goes to the writer. Formats that state no units probably ignore the value. Tests should check that a Y-up export of a Z-up design is rotated correctly, that scale is applied, that an explicit up or unit overrides the format default, and that 3MF defaults to millimetres.